Loop modes for task-calling steps are written as bare numbers (1, 2, 4, 6, 8) in the step description code. Elsewhere they are defined as private copies in separate files. There should be one named definition that every user shares, so the meanings cannot drift apart and the description code reads clearly.

DescribeLoop switches on step.GetLoopMode() with magic numbers. Modes 1 and 8 both produce the repeat line with the loop count. Modes 2, 4 and 6 pick the valid, invalid or all-records line. Any other value returns empty. Two other files each keep their own constexpr copies of some of these values, and neither copy includes a name for 6. I am putting a single TaskLoopMode enum in the CTaskStep header, next to the step that owns the mode. I define kLoopAllRecords as valid | invalid, because that is exactly what 6 means. I keep the enum unscoped with int as its underlying type, so it still compares directly against the int that GetLoopMode probably returns, and callers need no casts.

The local constants in the other two files go away so they use the shared names instead of clashing with them. Those files need checking to confirm they already include the header. Behaviour should not change. A test should pin down the description for every mode: 1 and 8 give the count line, 2, 4 and 6 give their record lines, and an unknown value gives nothing.